Storing the reserved client IDs during consent initialisation runs on the shared worker pool at normal priority. It competes with HTTP requests, storage and frames that are waiting right now. Nothing needs those IDs yet. This bookkeeping should use only spare CPU while still finishing in order on a busy device.

Today `runInitialise` collects the primary and secondary application IDs into `reserved`. It then schedules a `Task<void>` on `DispatchQueue::global()` that calls `prefs->storeClientId` for each one, and meanwhile carries on into `runLoads`. `global()` is the small pool meant for blocking work such as HTTP, so this write takes a worker slot and a full-priority core from the consent loads themselves. The result, `idsStored`, is only needed by a later write. I could simply not start it until the result is needed, but that would push the delay onto that later moment.

I'm switching this to the new `background()` queue, which the prefs version-recording task is also moving to. That queue is one thread whose niceness is raised by 10. Its jobs therefore run in order, so `storeClientId` calls and the prefs record never interleave. If the priority can't be lowered, the jobs still run at normal priority. The queue's test should pin down three things: the order is FIFO, there is a single thread, and niceness equals the caller's plus 10, capped at 19. The rest of this function stays as it is.